When a guest replaces an existing file on the host and another guest's upload is holding that name, the replace stops the whole transfer. Sometimes the removal finds nothing, or the name is taken again before the second create. The upload should go on where it can and lose only that one file.

For an empty file, replacing works in three steps. A create answers duplicate, a removal is sent, then a second create is sent with ECreate::AfterRemove. Today OnReplaceRemoveResult stops the upload with IDS_UNABLE_TO_VANTRY and HostCannotWrite on any answer other than kFTP_resOK. Another guest's pending upload can hold the name before its file exists. In that case the removal answers kFTP_resFailure, and the transfer dies for no good reason. I'll let kFTP_resFailure through to the create, which settles whether the name is free now. That second create's answer is currently ignored and SendSetInfo is always called. If the name has been taken again in between, I'd be setting info on a name this upload doesn't hold.

So when the create after removal answers kFTP_resDuplicate, I'll report a Failed event with a new NameTakenMeanwhile cause, close the local file and move on through AfterUploadedFile. Stopping the upload would be too much, and asking the user again could loop. The test should run both cases of the second create. An answer of 0 leads to SetInfo and GetInfo and one file copied. An answer of -48 gives one failure whose event cause is NameTakenMeanwhile. In both cases the outcome must not be stopped.